When the agent downloads pending notices, each one is written straight into the inbox folder under its final name, one after another. If the disk fills up or writes start failing partway through a round, the inbox can be left with files that are not whole, and a reader of the folder may see a notice while it is still being written. Notices should appear in the inbox only once they are complete. The server should be acknowledged only up to what is really in place, so that nothing is lost or brought twice, and the agent should keep running.

Today takeInboxAnswer walks the server's list and fetches each file whose name it accepts. It hands the content to a store callback, which in receive() writes it with writeWholeFile to the inbox path, fires m_stored and reaches the "notice-stored" fault step. On a fetch failure or a failed write it returns at once with complete set to false. acknowledgeUpTo then holds the last file id that was written or deliberately skipped. The trouble is that writing happens in the inbox itself. A write that breaks midway leaves whatever it leaves under the notice's real name, and the next refresh sees an acknowledged gap or a partial file. I cannot tell from here whether writeWholeFile guards against that, and I do not want the inbox's soundness to hang on it.

So I want two phases. Each fetched notice is first staged aside through a writer object bound to the inbox folder, and after the loop everything staged is put in place together. The callback pair becomes stage(name, content) returning bool and place() returning how many were put in place. A single bool store cannot express "the first k of n succeeded". Making each write atomic on its own, by writing aside and renaming per file, would also work. But batching the placement keeps a round's files arriving together, and it probably lets the writer do its syncing once rather than per file. That matters because the bench now measures the download against a bare loop of plain writes.

The acknowledgement logic is the delicate part. For every staged file I record the value acknowledgeUpTo had just before it, in a list doneBefore. If place() returns fewer than staged, acknowledgeUpTo falls back to doneBefore[placed] and complete becomes false. Skipped files that came before the first unplaced one stay acknowledged, because that earlier value already covers them. A staging or fetch failure must now break rather than return, so that files already staged still get placed. When nothing was staged, place() is not called and the answer stays as the loop left it. written becomes the placed count instead of being counted in the loop.

In receive(), the writer and the list of staged names live per round. The place callback logs the writer's error when it places fewer than it staged. m_stored and the "notice-stored" step move there too, firing only for files actually in place. Events and fault steps then never claim a notice that a later failure leaves out.

The fault test has to change with this. Stopping at "notice-stored" no longer leaves a file in the inbox mid-round, so it stops at the second e_getfile call instead. There it expects an empty inbox, since the first notice is only aside. Swapping the folder for a plain file also no longer models the failure well. A file-size limit of 0 set with prlimit, with SIGXFSZ ignored, makes every write fail like a full disk, even for root. Staging the second notice then fails, the first is still placed because putting it in place writes no bytes, and three notices stay waiting on the server.

The unit test should pin down the new cases. A file not put in place ends the answer at it. Skips before an unplaced file stay acknowledged. Nothing placed means nothing acknowledged and complete is false. A round with nothing to place stays complete with its skips acknowledged. Each case also checks the fetch order.